When a batch of report cards ends with some cards not made, the program lists them in a single warning message box. With many pupils that box grows past the screen, cannot be scrolled, and its text cannot be copied. Once it is closed, the list is gone. Teachers need to work through the missing cards afterwards. They want the list shown in a window that fits the screen, scrolls and allows copying. They also want it saved as a text file in the data folder, with the box saying where that file is. A stale list from an earlier run must not linger after a run that made every card.

Today StapelMeldungenZeigen takes only the list of cards not made and the collected notes. If nothing failed, it hands the notes to HinweiseZeigen. Otherwise it joins "Diese Zeugnisse wurden nicht erstellt:" with the names, appends the notes and shows everything in one msgBox with the warning icon. A message box has no scrolling and no copy, so a long batch produces a box that runs off the screen. Nothing is kept once the box closes.

I need the data path and a way to reach the window layer, so the function takes VlGlobal& g. Every caller has to pass it, and those call sites still need a look. The file path comes from g.DatPfad through MitSchraegstrich plus the fixed name Zeugnisdokument_nicht_erstellt.txt. I expose that as NichtErstelltDatei so other code and tests can find it. I write the file with QSaveFile so a failed write never leaves a half file behind. The same list text goes out with CRLF line ends as UTF-8. The visible text then says either that the list is also in the file or that the file could not be written, naming the path in native separators. A failed write must not hide the list itself.

This report-text code should not depend on widgets, so I keep a settable callback, StapelListeFenster, held in a function-local static. The program registers the real window at startup. Where no callback is set, such as in tests or headless use, it falls back to the old msgBox warning. The callback has to be registered somewhere in the GUI start-up, which is a separate change.

There are edge cases around the file. When nothing failed, an existing file from an earlier run would wrongly list cards that now exist, so I remove it if it is a regular file and then show the notes as before. The notes still follow the sentence about the file after a blank line. Tests should check several things: the file's path and content after a failing batch; its removal after a clean run; the message wording for both write outcomes; and that the callback receives g, TitelZeugnis and the text, with msgBox used when no callback is set.